The SQL dialect list is built around what Export SQL writes, so import has no way to say "work out the dialect yourself". Its member names are also spelled inconsistently: SQLite, PostgreSQL, MySQL and SQLServer sit next to DB2. I want one list of dialects that serves both reading and writing scripts, including an automatic choice. The command-line words (auto, korvo, postgresql, mysql or mariadb, sqlite, sqlserver, oracle, db2) should work in any letter case. The SQLite engine tests should keep checking exactly what they check now under the new naming.

This test file drives a real SQLite engine. Five of its tests name the dialect. The first checks that the reserved-word list for SQLite matches the keywords SQLite refuses bare. The second checks that column and table descriptions survive inside the stored CREATE statements. The third checks that typed values keep their values under SQLite's affinities. The fourth checks defaults, checks and numbering after an insert. The fifth checks that cycle references stay inside the CREATE TABLE statements and are explained in a comment rather than an ALTER TABLE. Every one of them names the dialect as SqlDialect::SQLite, whether it calls ReservedWords, SqlName or ExportDialectSql.

The dialect enum is being reshaped so it also works for import. It gains an Auto member at the front for "let the import choose". The other members are respelled to a consistent style: PostgreSql, MySql, Sqlite, SqlServer, Db2. The helper functions are renamed as well, so SqlDialectKey becomes DialectKeyword, alongside DialectFromKeyword and DialectDisplayName. Once the header changes, every use of SqlDialect::SQLite stops compiling. That is the whole reason this file has to move. Nothing about SQLite's behaviour or the exported scripts is meant to change here.

I could keep the old spellings alive as extra enumerators or aliases to avoid touching the callers. I'm not doing that. Duplicate values would clash in the switches over the dialect, such as the one in ReservedWords and the fold choice in the name checker. It would also leave two spellings for the same thing, which is exactly the inconsistency I'm removing. So every caller switches to SqlDialect::Sqlite. The engine header's Dialect() override also has to return the new name. The same goes for the dialect-by-dialect test helpers, the reserved-word switch, and the export tests that loop over kRealDialects.

Some things stay as they are. The reserved-word arrays keep their internal names, so ReservedWords(SqlDialect::Sqlite) still returns kSQLite, and the reserved-word test compares against the same list. The expected comment "SQLite checks foreign keys when rows change" is display text, not an enum name, and it stays spelled that way. That matters because the cycle test searches for that exact string in the script. The same applies to the description comments the second test looks for.

One edge case is that the reserved-word switch now ends in a default branch instead of listing Oracle and DB2. Auto, Oracle and Db2 therefore all get an empty list. That does not touch this file, but it should still be looked at elsewhere. In the export tests, Auto, Oracle and Db2 should now all report that they cannot be exported, each adding a note. Other users of the old helper names probably exist outside the files I've touched, such as the command-line parsing and settings, and they still need a look.

For tests, this file needs nothing new. The point is that the five SQLite engine tests that name the dialect pass unchanged in substance: the same keyword agreement, the same preserved comments, the same values, defaults and cycle comment. The export tests should pin down that Auto, Oracle and Db2 write nothing and leave notes. Keyword round-trips, including "mariadb" mapping to MySql and case-insensitivity, belong with the new helpers.